Serialising a list into JSON is written out by hand in many places. Several files keep their own private copy of a helper that writes an object's items as an array. The copies don't agree: some take a key and some don't. Other code uses a raw begin_array/loop/end_array. The JSON output itself is fine. The problem is the duplication and drift. I want one shared way to write a vector as a JSON array, used the same way everywhere, with the output left byte-for-byte the same.

In this file, an anonymous-namespace template write_list(out, key, items) calls out.key(key).begin_array(), calls write_json on each item, then closes the array. It is used for batches, instalments and payments in FeeDetail, for batches in Receipt, and for students and years in FeesPage. The attendance-style file has an identical copy. The phone-setup file has a keyless variant. The holidays, plans, students, salary and backup writers loop by hand. I'm putting a single write_list(JsonWriter&, const Items&) next to JsonWriter. It returns the writer after end_array, so callers can keep chaining .field(...) or .end_object(), which the hand-written loops relied on.

I'm leaving the key out of its signature. Callers pass out.key("batches"), and since key returns the writer, that composes cleanly. It also keeps the keyless case, like answer_list's top-level array, on the same function. A key-taking overload as well would just bring back the two-shape problem. The shared template calls write_json unqualified from the header. That means each element type's overload has to be findable by argument-dependent lookup, so it must be declared in that type's namespace, and the header comment should say so. Overloads inside this file's anonymous namespace are still inside the enclosing namespace, which is probably fine, but the per-file write_json declarations need a quick check. The local templates must be deleted, or the private copies remain. A test should confirm FeeDetail, Receipt and FeesPage JSON is unchanged, including empty lists rendering as [].